There is no way from the File menu to compare a saved configuration file with the configuration on the connected unit. Users want a File item that lets them pick a file and see how it differs from the unit, so mismatches can be found before loading or after servicing.

In FolderWindows, many menu tags get an action. Some go through the items table, where each entry calls a ConfigurationCommands member on the shared commands object. Others, such as the monitor tags, are registered as windows in WindowRegistry. A new tag, CompareWithUnit, now exists in the menu tags, but nothing is bound to it yet. A compare dialog has a different flow from a registered window: the user first picks a file, and the dialog only shows if that step succeeds. So I bind the tag with main.setAction to a lambda. The lambda builds a TfrmCompareConfiguration on main.link() with main as parent, calls chooseFileAndCompare, and runs exec only when that returns true. A cancelled file choice or a failed compare then opens no empty modal window.

The dialog is created on the stack, so it cleans itself up. The menu-wide test walks every action. Because the tag is not in the registry, it should count as the main window's own action. The test should still confirm the item does not carry the "not available" tooltip.